The reference database built from CSV sources has no lookup tables for the pickers. Today there is nowhere to read the lists of site types, job roles, Ateco 2007 activity codes and XBRL macro codes, so the pickers cannot offer them. These four tables need to be declared and filled at build time. The Ateco list should be loaded straight from the ISTAT file as published, which is semicolon-separated with dotted codes and letter sections. Each code must also be stored in the undotted form the company's six-character field holds, with its official form and its level, so lookups match company data.

Right now TabelleDatabaseRiferimento declares the reference tables. CreaDatabaseTabelle walks that list and, inside a single BEGIN/COMMIT, calls CaricaTabella for each table whose CSV file exists under the sources folder. CaricaTabella does everything in one body: it opens the file, drops a leading BOM, parses the text with LeggiCsv, which only splits on commas, and then treats the first record as the field names and inserts the rest. No table holds the lookup lists the pickers need, so I am adding declarations for TipoSede and TipoMansione (ID, a Long Codice, a 50-character Descrizione), for MacroXBRL (CodiceMacro and Descrizione), and for Ateco2007.

The simple lists can go through the existing comma CSV path unchanged. Ateco is different. I want to load the ISTAT file as published instead of a hand-converted copy. That file uses ';' as separator and a "Sigla;Descrizione" header, writes codes with dots such as 69.20.11, and writes sections as single letters. The company record keeps the Ateco code in a Text(6) field without dots. So the table needs Sigla (undotted, at most 6 characters), Codice (the official dotted form, up to 8 characters) and Livello, a Byte from 1 for a section to 6 for a subcategory.

One shortcut would be to preprocess the ISTAT file into a comma CSV with the derived columns and keep the single loader. That adds a manual step every time ISTAT publishes a new list, so I prefer to derive the columns at load time. To do that without copying code, I split CaricaTabella in two. LeggiFileCsv reads and parses a file and returns the records, and it still throws ErroreDatabase when the file cannot be opened, a quote is left open, or there is no header row. InserisciRighe takes a list of records whose first row names the fields and stores them. LeggiCsv and LeggiFileCsv both gain a separator parameter that defaults to ',', so the other callers keep their behaviour. CaricaTabella then just chains the two functions, and a new CaricaAteco reads the file with ';', checks the header, builds records in memory with the headings Sigla, Codice, Livello and Descrizione, and hands them to InserisciRighe. CreaDatabaseTabelle dispatches on the table name "Ateco2007". I also rewrite its check as an early continue, which keeps the branch readable.

For the edge cases, I trim the header cells and the code before comparing. A row is accepted only if it has exactly two fields and its undotted code is either one letter (a section, level 1) or all digits with a length from 2 to 6. The level of a numeric code is its undotted length. This assumes the ISTAT levels map to lengths 2 to 6 for division through subcategory, and I should check that against a real file. Any other row throws with the file name, the 1-based line number and the offending code, so a malformed publication aborts the whole build rather than loading a partial table. The description passes through as read, so an empty unquoted description arrives as an invalid QVariant, the same as in the other loaders.

Elsewhere, the pickers that read these tables in place still need a look to confirm that the column names match what they query. The CSV sources for TipoSede, TipoMansione and MacroXBRL also need to exist with matching headers. A missing file is simply skipped, as before.

Tests should pin down several things. Loading a small ISTAT-style file must produce "M" with level 1, "69" with level 2, and "692011" with Codice "69.20.11" and level 6. A wrong header must be rejected, and so must a code like "6A.1" or a 7-digit code, with the error naming the right line. Comma files must still load exactly as before, and a quoted field containing ';' must stay intact.